A firmware transfer carries on after a SysEx packet fails to reach the instrument, because a refused send or a vanished destination goes unnoticed. The instrument then holds an image with a gap while the updater reports progress. A failed packet should stop the transfer and be reported.

Today SysexSender::run calls sendMessageNow on the output when there is one and ignores what it returns. With no output at all, it just skips the send. Either way the loop counts the packet and moves on. The ALSA output can now tell apart a destination that is gone from a send that was refused, but nobody upstream listens. I'll take the result, treat a missing output as refused, and on anything but sent record it in an atomic sendFailure and break before the packet is counted or the pause is taken. I break rather than retry because a hole cannot be patched by resending later packets.

The updater has to read this too. If a sender finishes at once on a failure, it must still be watched once so the failure gets reported. A failure should be handled like a lost port, by logging it and treating the poll as NoDevice. The test should refuse from the third packet on and pin down that only two packets reached the output, that 512 bytes are counted, and that the result is refused.